Test fixtures that need the sample game's PDA textures each carry their own copy of a native-file reader and a loop that copies sample files into the test roots. These duplicates should go, so that every test stages sample data through one shared helper on the test roots.

In this fixture's SetUp, a local ReadNative slurps a file in binary mode. A loop then walks LSampleRoots::Directory() + "/textures/pda" with a non-recursive directory_iterator and writes each regular file to "data/textures/pda/<name>" in mRoots. The inventory helper has the same reader and a recursive version of the loop. GMTestRoots already has a CopySample that copies one sample directory's files, without its subdirectories, to the same place under "data/", and it returns false when there is nothing to copy. That is exactly what this fixture does by hand.

So I drop ReadNative and the loop and call ASSERT_TRUE(mRoots.CopySample("textures/pda")). The flat copy stays, since this test only needs the top-level PDA files. There is also a gain: the old loop silently wrote nothing if the sample folder was empty, and now SetUp fails. I am widening CopySample to take a single file, an optional target and a subdirectories flag, so the inventory helper can use it as well, and calls with a single argument need no change because the new parameters have defaults. Existing tests passing unchanged is the check. The fonts and tooltips writes in this SetUp stay as they are.